Several source and test lines run past the project's line-length limit. In this test, the statement that fills runVisibleSet is one of them. These lines trip the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In SceneAsl's CitySecondViewUnitesTheStoredSets test, one line calls scene_->buffers.runVisibleSet.assign with the triangle count and the value 1. It also carries the trailing comment "cleared by the first", and together they run past the column limit. The same kind of overlong line appears in the Gfb tests, the setup test, and the scene code around drawFlags, PointExperiment, Play, ReplayTable, ShowFullLists, TruthRun and DatasetTruth. The fix is a purely mechanical rewrap of the kind the formatter produces.

For this test I break after the first argument. The 1 goes on its own line, aligned under the first argument, and the comment stays attached to it. I could move the comment onto a line above the call. That would reword the intent's placement, though, and differ from what the formatter emits. Nothing about the test's setup or expectations changes, so it should still pass as before.